The options dialog always reads module.ini from the Citrix client's location, even when start-up found a different remote-display client. It should use the module.ini of the client actually found. The tray double-click test must still run on a machine without any such client.

Today main builds its ModuleIni eagerly with ModuleIni::fromCitrixPath(settings), before the options dialog is ever opened. When the remote-display client that start-up detected is not Citrix, the dialog edits the wrong file. I will build the ModuleIni from a callable that asks qv::hostreg::FoundClientModuleIni(settings, state) for its path. Deferring the lookup means it runs after start-up detection has filled in state, rather than being fixed up front. I still need to confirm that ModuleIni has a constructor that takes such a callable and how it behaves when no client was found.

This also affects the OptionsTray double-click test. Its environment has no remote-display client at all. Once the path depends on the client that was found, the program probably would not stay up long enough for the tray to be used. Setting "RDP" to "1" in kSectionSettings lets the RDP components keep it running. A short comment in the test should explain why that setting is there. The test should still show that a double click on the tray icon opens the dialog and that the next job follows the new settings.